The --report file of `vkprog program` says too little. It should carry one JSON line per module, and each field should describe that module: its address, the type it answered to "ID" with, its result and reason, the bytes it took, the bit rate and its duration. The line should also give the image's CRC-32 and byte range, the port, the device and, on CAN, the node. Every module on the list should get a line even when the run never starts, for example when a firmware file cannot be read or the port will not open. Without that, a batch log has silent gaps exactly where failures happened.

Today the program command reads and checks its firmware files before the report file exists. When a file is damaged or unreadable, it returns or throws, and nothing is logged for the modules it was meant to reach. The report path is refused only when empty, as an output onto a firmware file, or when it names the same file as --trace. There is no per-module record that carries the image checksum, the range, the link details or a warning such as a missing end record. I want a small class beside RunReport that owns the report file and collects these facts as they become known. SetImage is called once the files are read, SetLink once the port is open, and SetWarning when a file warning is found.

Each Add writes one line and records the address in a set. FailTheRest then writes a "failed" line, with the given reason, for every listed module that has no line yet. The caller can run it from any early exit without tracking which modules were handled. Fields not yet known go out as JSON null rather than being omitted, so consumers see a fixed shape. The CRC and range are null until SetImage runs, and the device is null while it is empty. can_node and warning appear only when they are set.

The constructor throws std::runtime_error if the file cannot be opened. The caller therefore creates the report before reading inputs, skips it on --dry-run, and calls neverBegan from the read failure. The hex formatting moves out of the program command into the report code. CanBitRate becomes public so the caller can probably fill bitRate. Tests should check that a damaged firmware file still yields one failed line per module with the reason. They should also check that null fields appear before the image is known, and that no module gets two lines.